Phase 1 reduced costs are computed one column at a time. Each column walks the infeasible rows with a weight, and that is slow on large tableaus. We want a faster way to compute these weighted sums of chosen rows for every column. It must give bit-identical results to the per-column loop, so solver paths stay reproducible.

Today the engine, probably, computes each column's phase 1 cost with its own loop. That loop sums weight times entry over the infeasible rows. Columns are stored with leading dimension ld, so each column reads k scattered entries, and one accumulator holds a single serial dependency chain. I want to process eight columns side by side. Each weight and row offset is loaded once per block of eight. The eight independent accumulators let the adds overlap. Crucially, each column's terms are still added in row order, starting from 0.0, so the bits match the scalar loop exactly. A wide horizontal reduction or reassociation would be faster still, but it would break that equality. A plain remainder loop handles the tail when n is not a multiple of eight, and n of zero simply writes nothing.

The test should compare bits against the one-column loop for n of 0, 1, 7, 8, 9, 17 and 40. That covers the block edges and the tail. It should use values with varied exponents so rounding differences would show. I also want benchmarks comparing the two approaches. The engine's phase 1 call site probably still needs switching over to the new kernel.